The command-line CSV import has no way to set the category of individual rows. In the window a user can fix a proposed category, and the import remembers that fix for the merchant next time. From the CLI the only choices are to accept whatever the household's past proposes or to apply a blanket default. I want a way to pass a file of per-row categories, using the row numbers from the preview, as `--kategorie PLIK.tsv`. Those categories should show in the preview, be kept on import and be remembered as corrections exactly as the window does. Bad lines should be reported and nothing imported. The preview should also say how sure each proposal is and why.

Today the import-csv preview prints wiersz, wybor, data, kwota, kategoria, komentarz and uwagi. The category comes from the file's category column when one is mapped, otherwise from the past, otherwise from the default. Corrections from earlier imports exist in the store, but only the window can create them. A script-driven user has no path to them. The preview also gives no idea whether a proposed category is a strong match or a guess.

I plan a --kategorie option for both import-csv and import. It reads lines of row number, a tab and a category. The row numbers are the ones the preview prints, so a user can copy the preview, edit the category column and feed it back. Each entry is applied through the same path the window uses when the user changes a category, not by overwriting the category field directly. That way the import's existing logic records the change as a correction and the next statement picks it up. Writing straight into the row would put the category on the expense but teach nothing. A header line whose first cell is not a number is skipped, but only on the first line.

Validation has to run before anything is written. It rejects a row number the preview doesn't contain, a category that isn't in the list of the row's kind (an expense row given an income category), and a line without exactly two tab-separated cells. Each error is reported as the file, the line number and the reason. If any error occurs, the exit code is 1 and the database is left untouched. The category is matched against the household's list, so "książki" becomes "Książki".

The proposal side also changes. The preview gains pewnosc and powod columns around komentarz and uwagi. Powod states where a proposal comes from: "jak 2 wcześniejsze: Orlen", "poprawka z wcześniejszego importu: ORLEN STACJA", "kategoria z pliku", or "sprawdź kategorię (podobne opisy: …)" when the evidence is too weak. A known correction must outrank the merchant's earlier entries. The existing manual-mapping test's expected header and row need updating for the new columns, with pewnosc 0 and "sprawdź kategorię".

The new test writes three CSV statements, for January, February and March, each with a florist and an Orlen line. The first preview should show the florist uncategorised and Orlen as Paliwo at 63. That figure comes from 100 × 2/(2 + 0.7) × 0.85, which is worth pinning because it fixes the scoring formula. Next, the preview with --kategorie should show "Książki" and "Inne wydatki". The import should store Orlen as "Inne wydatki". February's preview should then propose both corrected categories, with the correction reason on Orlen.

The last case is a bad file with a missing row 9, "Wynagrodzenie" given for an expense, and a line with no tab. It must produce all three messages, exit 1 and leave the expense count at 17. That count is the 15 from before plus the two imported in January, so it proves nothing from the March statement was imported.